The text-at-a-point method on our drawing-surface interface is called TextOut. That clashes with <windows.h>, which turns TextOut into a macro. Any Windows translation unit that includes that header sees a different name for the method than the rest of the code does. Overrides and calls can then stop matching, depending on include order. We want the surface interface to build cleanly alongside <windows.h>, with a method name the Windows headers leave alone. Drawing, SVG output and the recorded call log must not change, apart from the name the log uses.

Today DrawingSurface declares a pure virtual TextOut(int x, int y, const std::string& text). It draws text with its top-left corner at (x, y), or with the glyphs running upward when the escapement is 900. RecordingSurface, SvgSurface and WxDrawingSurface override it. CXYPlot::DrawFrame calls it for the x and y tick labels. SvgSurface::DrawText also calls it internally once it has worked out the centred position. The recording surface logs it as SurfaceOp::TextOut, and SurfaceCall::ToString renders the call as "TextOut(x,y,\"text\")". The plot tests match against that string.

The trouble is that <windows.h> defines TextOut as an object-like macro that expands to the A or W Win32 function. Any file that includes it before our header silently renames the virtual in the interface, in the overrides and at the call sites. If two translation units see different include orders, the vtable and the callers disagree. Even with a consistent order, an override can be compiled under one name and the interface under another. Because the macro is object-like, wrapping calls in parentheses doesn't help.

I could #undef TextOut after including Windows headers, but that breaks any Win32 code in the same file that relies on the macro, and it depends on everyone remembering to do it. Include-order discipline is just as fragile. Renaming our method avoids the collision entirely. I'll call it DrawTextAt. It reads as the point-anchored counterpart of the rectangle-based DrawText, and it stays distinct from it. I'll put a short note on the declaration explaining why the obvious name isn't used, so nobody renames it back.

The rename has to reach everything consistently: the DrawingSurface declaration and its comment; the three surface headers and implementations; SvgSurface::DrawText's internal call; and both calls in CXYPlot::DrawFrame. That includes the tick-label one using SubtractCoordinates/AddCoordinates and the one using SaturateToInt for labelLeft. Probably the y-title code further down in DrawFrame also calls it, and that needs a look. On the test side, the SurfaceOp enumerator, the ToString case and its example comment, and RecordingSurface's override all change. So do the Wx and SVG surface tests that call the method directly, and the series-drawing test that checks the colour of the first text call. Any other DrawingSurface implementation in the project has to follow, or it will fail to compile as an override. That is a useful check in itself.

Behaviour must not move. The arguments, the kSafeCoordinate guard in the wx surface, the rotated-text branch for a nonzero escapement, and the SVG escaping and rotate transform all stay as they are. Only the name differs. The one visible difference is the log text. Assertions like finding "TextOut(6,275,\"0\")" or "TextOut(384,290,\"10\")" in DrawingLog become "DrawTextAt(...)" with the same coordinates and text.

In the plot frame tests I want the existing expectations kept exactly, under the new op. There are twelve point-text calls when there are no titles, and the last point-text call is the y title "Amplitude" with escapement 900 and height 15. The sixth call is the "100000" label ending at 399. The too-small case records no point-text call. The Texts helper should collect from the new op so that label-order checks keep working. If all of these pass unchanged apart from the name, the rename is purely mechanical.